The plain folder-based test cases in this deck test file are grouped under a fixture alias named Geometry_. The trailing underscore looks like a workaround, and the name says nothing about what the tests cover. In test output it reads like a typo, and it sits awkwardly next to the Geometry type the same tests use. The fixture should get a clear, descriptive name that shows these tests are about reading geometry from decks. Every test that uses it should follow the new name. The test behaviour must not change.

The file declares an alias for support::FolderTest under the name Geometry_ and uses it in several TEST_F cases. Those cases check that the flat deck keeps its comments and the cards after the geometry, that patches are not written flat, that the first geometry card decides the layout, that exactly the capacity is held, and that a deck without its end card ends past the end of the file. The same tests also use a type called Geometry, for example the result of readGeometry in ExactlyTheCapacityIsHeld. The trailing underscore is probably there to avoid a clash with that name, since gtest builds class names from the fixture name. The result is a fixture that looks like a typo in test listings and in filters such as --gtest_filter.

I want a name that explains itself and cannot collide with Geometry. DeckGeometry fits: every case here reads or writes a NEC deck and checks the geometry built from it. I could drop the alias and write TEST_F(support::FolderTest, ...), but TEST_F needs a plain identifier as its first argument, so the alias has to stay. I also considered a longer name like ReadingGeometryFromDecks, but it adds little and makes the test names long. The parameterised suites in the file, Judged and Refused, already use short names, so DeckGeometry matches them.

The rename has to reach every TEST_F that names the old alias, including the two after the Refused suite instantiation and not only the three right below the declaration. If one is missed, the build fails because Geometry_ no longer exists, so the compiler will catch any I overlook. I should search the file for any other use of Geometry_. Outside this file there may be filters or scripts that select tests by the full name Geometry_.<Case>. I cannot confirm that from here, so CI configuration and any test-selection lists need a look for that string.

No new test is needed. This is a rename only: the bodies, expectations, deck contents and failure kinds stay the same. What should hold afterwards is that the full test list shows the same cases, now under DeckGeometry, with the same pass results. Comparing the output of --gtest_list_tests before and after the rename is a cheap way to confirm that nothing was dropped or duplicated.